The Plik menu has no way to browse the register of known installations that the configuration history keeps. Users want a menu entry that opens this register, and the form-contents test has to expect that entry in the Plik menu.

Today menus_data in the form-contents test lists the Plik menu as Odczyt1, Zapis1, a separator, HistoriaKonfiguracji1 and Raport1. The main window is gaining an Instalacje1 action. Its triggered signal goes through Guarded to Instalacje1Click, and a TFInstalacje dialog backs it. The .ui file probably places the action between the history entry and the report entry. If that is so, the existing expectation fails on item count and order. So I put "Instalacje1" between HistoriaKonfiguracji1 and Raport1. The Dane and Info rows stay as they are.

I still need to check the .ui placement directly, because the test pins the exact order of the object names. It also pins each menu's title. The dialog-keys test gets a matching "installations" row that triggers Instalacje1 and checks that TFInstalacje closes on keys. That row runs under its own DataHome, so the register it opens belongs to the test. Between them, the two tests cover menu placement and dialog behaviour.